A million-row comparison result takes too much memory, because every row carries its own strings for short recurring texts and dates, plus a failure reason that few rows have. Rows should be much smaller, and every cell, the failure reason and the result's tooltip must still read back exactly as given.

The row type is changing underneath this grid test. The short recurring cells (flag, status, dates, attribute, result) become one-word CellText values. The failure reason moves out of a plain public `why` QString and into rare storage behind a pointer, reached through `setWhy()` and `why()`. So the test's direct assignment `t.row(2).why = ...` and its read of `t.row(2).why` will no longer compile. They have to go through the setter and getter. The test's intent stays the same: the reason is the failed result's tooltip on column 12 of row 2, and nowhere else.

The result column is written with a QString and is now a CellText. The test assigns it the same way as before, and that probably keeps compiling through the implicit constructor. Other users of `why` need the same change, for example the sync run that clears and sets the reason and the window code that builds the tooltip; that window code still needs a look. A separate row test should pin down that `why()` survives copying and that clearing it on one row leaves a copy untouched.